When the soak test with honest players and a hostile client hangs or runs out of time, its output doesn't say where it was. It could be stuck while a player joins, during the long play loop, while the hostile client leaves, while the newcomer joins and receives the world, or while the late player joins. The other process tests are starting to report what they are waiting for. The soak test should do the same: say which phase it is in, and during play report now and then how far along it is, with the messages sent and joins so far.

Right now the soak test runs quietly through its phases. It joins HONEST_COUNT players with connect_and_join, then joins the hostile client. It loops until test_now() - start reaches seconds, calling soak.play for each player and sending datagrams. After that the hostile client leaves, a "checker" joins with a 30-second allowance, everyone leaves, and a "late" player joins. If any of these phases hangs, the ASSERT messages only help once something returns. A run killed by a timeout says nothing about which phase it was in. The helpers this test file includes — serverprocess and testclient — are getting step and note calls from a new steps header, so I include that header here and call step at each phase boundary.

Every phase gets one line: each player's join with its index, the hostile join, the hostile leave, the newcomer receiving the world, everybody leaving, and the late join. The play loop is different because it can run for a long time. A step on every iteration would flood the output, and one step before the loop would go stale. So I keep a next_step deadline, starting at start and moving forward 10 seconds each time it fires. That gives one line right away and then one roughly every ten seconds. Each line shows the elapsed whole seconds, the total via seconds_text(seconds), soak.sent and soak.joins. Those counters are what show progress, or show that it has stopped.

A few edge cases. The first check fires on the first iteration because test_now() >= start holds at once. If one iteration takes longer than ten seconds, next_step only moves forward by ten each time. It then fires on every following iteration until it catches up, and each line still reports the true elapsed time, which is fine. Casting the elapsed time to int only truncates it for display. None of this changes when the loop ends or what the test sends, so the soak behaves as before.

No new assertion is needed, because this only adds reporting. A run should still pass the same way. Its output should show a line for each phase and periodic play lines whose counts go up, and a hang should end with the step naming the phase it stopped in.